The JPEG-to-PDF writer's comments still point readers to "the Part" of a spec ("Part 5.1") and describe the code as mended against it. Readers may not have that document. Each comment should make sense on its own and say what the code does and why, in plain words.

In this file two comments lean on the spec. The note above readWord says SwapWord puts the first byte on top "as the Part describes". The section banner before WriteContentObject reads "The named pieces of the Part". Neither helps someone who has only the code. For readWord the real reason is that JPEG fields are big-endian. Two bytes in file order would make a little-endian word, so the swap puts the first byte high. I state that reason directly. The banner becomes a plain label for the pieces of the file. I leave the wording about assembling the content object first untouched.

The same cleanup probably belongs in the writer's header and its test, which also cite "spec Part 5.1" and "Mended against the Part". The header's summary can instead state its guarantee: a failure never costs the user an earlier file. Only comments change, so behaviour and output bytes stay the same. The existing byte-exact tests should keep passing, and no new test is needed.